A user can start the launcher twice and end up with two copies running. Starting it again should bring the existing window forward instead of opening another. If the running launcher has hung, the user should be asked whether to start a new one anyway.

Today InitInstance builds the control container manager and the main dialog without checking for another launcher of the same user, so every start opens a new copy. I'm adding a single-instance check at the top of InitInstance in the app file. Its outcome decides what happens. First continues normally. Activated means the running copy answered and shows its window through the callback, so this one returns FALSE. Unavailable is logged to stderr and startup goes ahead, because a missing lock shouldn't block play.

The NotAnswering case needs a user decision. I don't want to refuse silently when the lock is held by a hung process, so I ask with an OK/Cancel warning box, and that needs its own text and caption. The wording sits in the launch constants header next to the start-failed strings, as char16_t arrays that can be passed to MessageBoxW. Tests should check that OK continues startup, Cancel exits, and that the lock is released on teardown.